The USB transport and its queue still carry the old C-prefixed class names, CUsbPort and CByteFifo. The serial transport next to them is being renamed from CCommDev2 to SerialPort, and its CE_* flag macros are being replaced by named constants. Once that lands, the port classes follow two naming schemes. I want the USB port and the byte queue to use the same plain, unprefixed naming, so they read like the rest of the quillon namespace. Behaviour must not change, and every user and test should refer to the types by their new names.

The USB transport is the class CUsbPort. It has a reader thread that fills a receive queue from pipe 0 and a writer thread that drains a transmit queue to pipe 1. Both queues are instances of CByteFifo. The class exposes its capacities and status codes as static constants: kTransmitCapacity, kReceiveCapacity, kReadChunk, kShort and the kStatus* values. UsbLink reaches in for CUsbPort::kReceiveCapacity to bound its reads. The unit tests for the transport name CUsbPort and CByteFifo directly, in fixtures, local instances and constant references.

The need is consistency, not a defect. The serial device is becoming SerialPort, and its tests are being renamed to SerialPortTest and the like. With that done, the C prefix on the USB classes is the odd one out. Keeping it would leave readers guessing whether the prefix means something, such as a wrapper around a C API, when it does not.

I prefer a plain rename over adding a type alias such as using CUsbPort = UsbPort. An alias would keep the old spelling alive and let new code keep using it. The constants stay as class members, so every qualified use like UsbPort::kShort changes only its prefix and keeps its meaning.

What has to change for UsbPort: the header's class declaration and its leading comment, the constructor, destructor and the deleted copy operations, and every out-of-line member definition (FailureStatusFor, both Open overloads, Close, Write, ReadByte, Read, ReaderThread, WriterThread, DrainTransmit). The header's transmit_ and receive_ members become ByteFifo. UsbLink's Read switches to UsbPort::kReceiveCapacity. CByteFifo's own declaration and definitions live elsewhere and need the matching rename to ByteFifo. I still need to check whether anything else names either old type, such as factory code, link setup or other tests. The compiler will catch any I miss, because no alias is left behind.

The edge cases are small. No behaviour moves. The one subtlety is that the old names must not survive as stale references in comments or log text. The header comment gets updated. I should grep for any remaining "CUsbPort" or "CByteFifo" strings that tests might match on. The values stay as they are, for example kTransmitCapacity 8192, kReceiveCapacity 65536 and kStatusOtherFailure -197.

The tests need only the spelling change, and they already pin down the behaviour. The ByteFifo test keeps order across the wrap and clips a push of six bytes to a capacity of four. WriteQueuesAtMostTheTransmitCapacity returns kShort and delivers exactly kTransmitCapacity bytes. The chunk test reports each chunk once with its size. The reader pauses until a whole kReadChunk fits. Removing the receiver reports kStatusOtherFailure and a single Lost event. FailedWriteSetsTheStatusByCause maps ENOENT, EACCES, EBADF and EPIPE to their statuses. If these pass unchanged apart from the names, the rename is faithful. No new test is needed, since compilation against the new names is itself the check that the old ones are gone.